The command-line tool's `info` and `check` commands are only tested on plain tables, so their handling of a table with a production index is not pinned down. For a tagged table, `info` should report that a production index exists, name the index file, and list every tag with its expression, marking descending tags. `check` should compare each tag with the live records. It should exit with status 1 and name the fault plainly: an entry missing, an entry with no live record, entries out of order, or a record changed without its index being updated. A damaged index must never pass.

The existing tool test, InfoDumpAndCheck, covers `info`, `dump` and `check` on a table without tags, plus a missing file that must give exit code 1. Nothing runs the tool as a separate program against a table whose tags could disagree with its records. That leaves the user-facing wording of the tag reports, and the exit status for each fault, unguarded. The comparison logic in the check code is also being reshaped around how tags are compared. A test at the level of the tool's output is what keeps the messages stable while that happens.

I build a table with two tags. IDX0 is "UPPER(TITLE)" ascending, and IDX1 is "STR(NUMBER, 10, 0)" descending, so `info` has to show the "(descending)" marker. I append five records titled e, d, c, b, a, so record order and key order are opposite. That way a fault lands on a known record: record 4 carries "b", whose IDX0 key is "B" padded to the 40-character title width. I keep the table's field descriptors before closing it, because opening the index directly needs them. A clean `check` must exit with 0 before any damage is done.

For the faults I save the sound index and table bytes once, and write both back before each case. That keeps the cases independent. Each case is a name, a damaging action held in a std::function, and the message fragments it must produce.

Two of the faults go through MdxIndex opened for writing. One removes record 4's IDX0 entry, which should be reported as missing. The other inserts an entry for record 9, which does not exist, and that should be reported as belonging to no live record. I construct each index as a temporary so it is destroyed, and its writes are out, before the tool runs.

The other two faults are made on raw bytes, because the engine would refuse to make them.

- **Misordered entries.** The value at offset 544 gives IDX0's header block. That block's first bytes give its root, which with five short entries is the only leaf. Items start 8 bytes in and are 44 bytes each: 4 for the record and 40 for the key. I swap the first two items. The small reader only takes the low 16 bits despite being named u32, which is enough for a file this small. I expect "index: tag IDX0: entries out of order". I also expect a line beginning "tag IDX0: Index file", probably because the index itself reports the bad order when the comparison walks the tag.
- **A record changed behind the index.** Header length and record length come from bytes 8–11 of the table header. The first title byte of record 3 sits after the deletion flag, the 10-character NUMBER and the 1-character MARK. Changing "c" to "x" there should produce two reports: key "X" missing and key "C" extra, both for record 3.

Each case must exit with 1, and every expected fragment must appear in the output. Failures print the full output so a wording change is easy to read. I only look for fragments, not whole reports, so the order of problems and any extra lines stay free.